When a config reload replaces the operator pools, a share submitted earlier can still get an answer from the old pool. That pool may refuse it as unauthorized because the token was rotated away. Today this refusal ends the whole run. It should instead count as a rejected share, and the run should continue.

Today on_operator_pool_event passes every SubmitResult straight to on_submit_result. I infer that this treats a Rejected outcome of kind PoolErrorKind::Unauthorized as fatal to the lane. After replace_operator_pools swaps the pool set, submissions already in flight to the old pool still come back. If the reload rotated the token, the old pool refuses them with the old credentials, and the run dies over a share from a pool we no longer use. To tell these apart, replace_operator_pools records lane.generation_counter() right after switch_pool into a new replaced_generations field. Any result whose generation is at or below that value belongs to a replaced pool.

For those results I call note_share_answered, returning its error if it fails, and then count ShareCount::Rejected. I log at debug level instead of failing. Everything else still goes to on_submit_result, so an unauthorized answer from the current pool stays fatal. One thing to check: the counter must be read after switch_pool, which probably advances the generation. A test should show that an Unauthorized share from an older generation is counted as rejected without ending the run, and that one at a newer generation still ends it.